When writing converted output fails, for example because the disk fills up, the error says only "av_interleaved_write_frame()". It gives no file name and no reason. Users need to know which output file could not be written and why, so they can fix it. The other stages also need to know whether anything actually reached each output stream.

Right now TOutputStream::mux calls av_interleaved_write_frame and throws on a negative result. It throws away the return code, so the message carries neither the library's reason nor the target file. I want one helper that turns a "what" phrase, a file name and an AVERROR code into readable text with av_strerror. The opening, trailer and close paths elsewhere can then report failures in the same form as muxing. That is better than hand-formatting each throw site. Each output stream needs the file name, so newStream has to fill a FileName field from the output names. The helper is declared next to the stream structs.

I also count packets that really reached the muxer in PacketsMuxed, incremented only after a successful write. FrameNumber counts frames or packets written, which is not the same thing. PacketsMuxed lets the run refuse audio or video outputs that got nothing, and lets it tell which files received no packets at all. A test should force a write failure and check that the message contains "Could not write", the file name and a reason. It should also check that a failed write leaves PacketsMuxed unchanged.